The Options menu entry in the main window does nothing today, so users cannot change any preferences from within the program. Choosing it should open the options dialog with the current settings filled in. These settings are the .qbx file association, the recent-file list, loading the nearby file, the favourite and its file, the tree and content looks, the slider font and back colour, and the line colour. OK should apply and keep the choices, and Cancel should leave the settings as they were.

The main window already wires actions through Implement in ConnectImplemented, for example AboutAction to AboutMenuItemClick, but there is no handler for OptionAction, so triggering it has no effect. The options dialog already exists, apparently TOptionForm built from a TOptionValues snapshot plus the program path, so what is missing is the glue. I need to fill the snapshot from AppIni, IsAssociated(), TreeLook() and ContentLook(), run the dialog through Interaction().Exec so tests can script it, and on Accepted write each value back. I also need to declare OptionsMenuItemClick in the header and register it.

On OK I push the side-effectful settings through their existing entry points instead of only storing flags. SetAssociation registers or unregisters with the application file path. Mru->SetVisible hides or shows the recent-file menu. UpdateFavouriteItems refreshes the favourite menu, and SetTreeLook and SetContentLook restyle the views. The plain fields are assigned to AppIni. MyLoveFile is taken as typed without checking that it exists; that matches the expected behaviour where a nonexistent path still enables the favourite item. I call UpdateFavouriteItems again after the dialog whatever the result, so the enabled state of the favourite item always matches the stored setting, even after Cancel.

A test should pin down several cases. Cancel leaves FileListVisible unchanged, while shortcuts the dialog built meanwhile stay on disk. OK with the association box ticked makes IsAssociated true, and the dialog shows it ticked next time. Clearing the file-list box hides the recent-file menu action. An unchecked favourite path is stored as given and enables MyLoveMenuItem. Clearing the association box on OK removes our association, and emptying the favourite disables the item.